The scanning engine keeps its own struct for the result of the first-MPEG-frame search, a copy of the shared quillmark one, and each search copies the position and confirmation across field by field. One result type should serve both, so the two cannot drift apart.

Right now this header defines MPEGHeaderFind as its own struct with a position defaulting to -1 and a confirmed flag defaulting to false. That is the same shape as quillmark::mpeg::FrameFind. In the implementation file, Search calls quillmark::mpeg::FindFirstFrame and then rebuilds the local struct from find.position and find.confirmed. That copy does nothing useful. Worse, if a field is ever added to FrameFind, it would be dropped silently at that point.

I'll make MPEGHeaderFind an alias of quillmark::mpeg::FrameFind. Callers keep the name they already use, and Search can return the FindFirstFrame result directly. Because the header now needs FrameFind, it includes quillmark/AudioStart.h itself, and the implementation file no longer includes it on its own. I'm keeping the name as an alias rather than renaming every caller so that the change stays small. Existing tests that check which frame offset is found, and whether it is confirmed, should still pass with no edits. I should still check whether anything depends on MPEGHeaderFind being a distinct type, for example a forward declaration or an overload on it.